Views pick text sizes with ad hoc numbers: the section header uses 22 and 13, and the about screen's captions use 11. These sizes drift from the platform's text-style scale and from each other. Screens should name text by its role so the type scale stays consistent and can be tuned in one place.

Today the ThemeStyle namespace offers font(pixelSize, weight) and label helpers that take a raw pixel size. Each caller hard-codes its own number. SectionHeader passes 22 for its title and 13 for its subtitle. The about screen defines captionSize as 11. Nothing ties these to the platform's text styles, so headers and captions vary by whoever wrote the view. I want a small set of named sizes in ThemeStyle, matching the platform styles from largeTitle at 26 down to footnote and caption at 10. I'll keep them as inline constexpr ints rather than an enum or a new font-by-style function. That way they drop straight into the existing pixelSize parameters and no signatures change.

Adopting the names changes the rendered sizes on purpose. The section title goes from 22 to title2 (17), the subtitle from 13 to subheadline (11), and captions from 11 to 10. That needs a visual check for clipping and wrapping. Other views with literal sizes probably need the same treatment and deserve a look. A test could pin the constant values and check that SectionHeader's title and subtitle fonts come out at 17 and 11.